Collision tests against an object drawn under a scaled transform have no test. The query point is taken into object space by the transposed 3 × 3 part of the matrix, so a scale multiplies the query position instead of dividing it. Radii stay unscaled, and a ray's distance is counted in steps of its scaled direction. I want a test that records exactly what rays and spheres return under a uniform scale of 2, so that any change to this is noticed.

The collision routines bring the query into object space with the transpose of the 3 × 3 part of the current transform. For a pure rotation the transpose is the inverse, so turned objects work. Under a scale it multiplies by the scale. With Scaling3D(2, 2, 2), a point at x = 0.3 lands at 0.6 and is compared with the cube's stored half-size of 0.5, not its drawn half-size of 1. The existing tests cover translated and turned objects but nothing scaled, so this goes unrecorded. I am not changing the routines here. Whether they should invert the scale is a separate decision, and this test makes that decision visible when it comes.

In the Collision fixture I pop the pushed matrix and apply a scale of 2. For the ray I start at x = 10 heading in −x. It lands at 20, moves 2 per unit step and reaches 0.5 after 9.75. That is neither the 9 a drawn face gives nor the 9.5 the stored face gives unscaled. I check it with a small tolerance.

For spheres I want cases on both sides of each boundary, with y and z at 0.1 so they land at 0.2, inside the stored box. At x = 0.3 the point lands 0.1 from the stored face, so radius 0.11 hits and 0.09 misses, which shows radii are not scaled. At x = 0.55 the point is inside the drawn cube but lands at 1.1, 0.6 away. Radius 0.1 misses and 0.61 hits, so being inside the drawn shape counts for nothing.